Timing passes over the same input files give inconsistent figures. On machines with little file cache, one pass includes disk reads and another does not. Every pass should start with the files already in memory, as they are right after a user saves them, so passes compare fairly.

Right now runPass goes straight into making the output folder and setting the save preferences, then runs over the files. Nothing controls whether those files are in the OS cache. The inputs persist from one run to the next, so on a machine that caches a lot they are usually warm. On one that keeps little cached, the first pass, or whichever pass follows an eviction, pays for disk reads, and that cost lands in some Run figures and not others. I want every pass to meet its files warm, which matches the real case of a user processing files they just saved.

The simplest fix is to read each file fully, in 64 KiB chunks into a reused buffer, just before the pass starts. I'll read with a plain ifstream in binary mode rather than go through the app's own loading, so the pre-read stays cheap and doesn't touch app state. A file that fails to open is simply skipped. The pre-read happens before timing, which still needs checking in the caller. A test should check that every file gets opened and read to the end, and that the pass results do not change.